If a writer crashes, or is dropped, after it writes a segment's delete file but before it commits, the next writer cannot commit deletes on that segment. It counts opstamps again from the last commit, gives its delete file the same name as the leftover, and the write fails because the file already exists. The index stays stuck until someone removes the file by hand. No commit refers to the leftover file, so the new writer should replace it and the delete should go through.

Right now `write_alive_bitset` calls `segment.open_write(SegmentComponent::Delete)` and returns any error straight up through `MORVANE_ASSIGN_OR_RETURN`. Opstamps are unique within one writer, so a name collision never happens there. A fresh writer, though, counts from the last committed opstamp, so its first commit's delete file lands on `committed + 1`, the same name a crashed writer would have used. The open then fails with `OpenWriteError::FileAlreadyExists`. I could try to make names unique across writers, for example by adding something random. That changes the naming scheme that everything else reads. It is simpler to treat the collision as what it is: the file belongs to no commit, so it is garbage and can be replaced.

So when the open fails with `FileAlreadyExists`, I log a warning with the relative path, delete the file through the index directory, and open it again. If the delete fails with an `IoError`, I return that error. Other delete errors, such as a file that is already gone, I ignore, and the retried open reports whatever is still wrong. All other open errors pass through unchanged as before.

The test writes three documents and commits. It then plants a "stale" delete file for segment 0 at `committed + 1`. A new writer deletes id 1 and commits. The test checks that the commit succeeds, that it hits `committed + 1` (so the same file name is really used), and that the committed ids are 0 and 2.